The source files disagree on layout. Short functions are sometimes written on one line and sometimes spread over several. Constructor initialiser lists are broken across lines in some places and kept on one line in others. Brace initialisers are written both with and without a space before the brace. Long query strings wrap differently from file to file. The ask is to bring the sale/split parcel window's source to the project-wide style so reviews stop showing layout noise. The window's behaviour must stay exactly the same.

This window's source has three layout habits that differ from the sibling parcel and document windows. The local helper `ha`, which formats an area with the "0.0000" mask, has a one-statement body spread over four lines. `Tform_dzialki_sprz` puts each member initialiser of its constructor on its own line. The two change handlers, `t_dz_sprPOW_M_NEWChange` and `t_dz_sprPOW_D_NEWChange`, each only forward to `zmianaPowierzchni` but take four lines apiece. The target style packs short single-statement bodies onto one line and keeps a short initialiser list on the constructor line. It also writes a space before a brace initialiser, as in `Decimal {…}`.

I am running the shared formatter configuration over the file rather than hand-editing it. Hand edits would drift again the next time someone reformats. Because the other windows get the same pass, `ha` ends up laid out the same way as in the parcel window. Nothing semantic moves: the mask string, the `Money::kScale` argument, the initialiser order `m_kx` then `m_k`, and the handlers' arguments all stay as they are. The initialiser order matters only as a warning source, and it is unchanged. No test asserts on layout, so the check is that the build is clean and the existing area-editing tests still pass. Any formatting check in the build should also report nothing for this file.